Reading the password from a file has no upper bound. If the first line is huge, or never ends (for example `/dev/zero`), the read runs on and keeps growing memory instead of failing. An interrupt while opening a FIFO that is waiting for a writer is reported as "cannot open the password file" rather than as an interrupt.

Separately, when a new password is typed at the terminal, characters that Windows-1252 cannot represent are accepted and the password is silently altered.

The wanted outcome:
- A first line longer than 65536 bytes is refused with a clear message.
- Interrupts are reported as interrupts.
- A new password with characters outside the code page is refused, and the refusal names those characters.

Today `ReadSecretLine` polls in 100 ms steps and reads one byte at a time. It appends each byte through `AppendSecret`, which moves to a doubled buffer and wipes the old one. Nothing limits the size, so a file with no newline grows the string until the input ends, and `/dev/zero` never ends. The function also returns only a bool. Its caller tells failure from a plain end of input by clearing `errno` and checking it afterwards, and an interrupt is faked by setting `errno` to `EINTR`. That is fragile, and it collapses interrupt, failure and end of input into an optional. In `ReadPasswordFile`, an `open` on a FIFO that is cut short by the interrupt handler lands in the "cannot open" branch.

I want the read to report an explicit outcome: a line, end before any byte, failure, too long, or interrupted. `ReadPasswordFile` then maps that outcome onto a public result. It fills a caller-provided string rather than returning an optional, and it checks `Interrupted` when `open` fails.

The cap goes in the header as `kMaxPasswordLine`, 64 * 1024, because the error text and the tests both need the number. I will also read in 4096-byte blocks and use `memchr` for the newline, rather than keeping the byte loop. This makes large inputs reach the limit quickly. It also means bytes after the newline are consumed and dropped, which is fine because only the first line is wanted, even on standard input. `AppendSecret` now takes a span and sizes the new buffer from the needed length, still without leaving an unwiped copy. The local block is wiped before returning, and the line is wiped on any outcome other than a line.

For the limits, a line of exactly the limit must pass and one more byte must fail. A trailing CR is stripped after the loop as before. An empty file still gives an empty password, which the job refuses later.

For the prompt, `AskNewPassword` currently checks only that the two answers match and are not empty and that the `Utf8ToCp1252` bytes pass `IsAcceptablePassword`. A character outside the code page slips through and probably gets substituted during conversion. I will add `UnusablePasswordText`. It takes `CharactersOutsideCp1252`, splits the result into UTF-8 sequences, quotes each one escaped through a shared `EscapeControls`, and adds a note when U+FFFD appears, since that stands for bytes that are not UTF-8. It returns an empty string when the password converts faithfully. The refusal is now composed text, so `TellFunction` has to take a `std::string` instead of `const char*`, and the terminal `tell` changes with it.

I fold mismatch, unusable characters and too short into one refusal string checked in that order, which removes the duplicated wipe-and-continue branches. `WriteAll` moves to a shared file and returns success. `FirstLine` goes away, though whether anything else calls it still needs a look, and so do the callers of `ReadPasswordFile`, which must handle the new result values.

The tests should keep the existing first-line cases at the new limit length. They should add a file one byte over the limit and `/dev/zero`, both expecting `TooLong` and an error containing "longer than 65536 bytes". The missing-file case should still expect `Failed` with the path in the error. The scripted prompt test needs a pair of answers outside the code page: the prompt count goes to 12, and the told messages gain that refusal text.